The fork tests that stall a logging thread inside a critical section and then fork can report a leaked thread in the child when run under ThreadSanitizer. The stalled thread may end, still unjoined, before the fork happens. These tests should pass cleanly under ThreadSanitizer, for both the media log look-up and the nybase log stamp.

In the media test, the router thread calls av_log on host and then returns. The stall holds it inside the look-up until a fork's hook or the test opens the stall. Once the test opens it, the thread runs off the end of its lambda. It stays unjoined until router.join(), and the fork can come in that window. ThreadSanitizer flags a thread that has finished but is not joined at fork time as leaked in the child. The nybase writer thread follows the same pattern.

The simplest fix is to keep the thread alive after it leaves the critical section. It should linger on the ForkStall's condition variable until the test signals finish() just before join(). Joining earlier would defeat the test. Moving the fork elsewhere would not stop the thread finishing first either. Lingering needs a new finished_ flag, and reset() must clear it. The wait should be bounded like the other waits, at 30 s, so a failing test still ends. The media lambda now has to capture stall by reference. The test itself should still check forkWaited and the child's exit status. Beyond that, it only has to run clean under ThreadSanitizer.